Model choices are read and written without saying which state folder holds them, so every caller depends on a hidden global location. Callers should pass the state folder explicitly. Tests can then check choices in their own folder, and the whisper lookup can find choices beside its runtime folder.

Right now `apply_edits` asks `models::name` for the owner's choices ("разговор.основная", "разговор.запасная", "память.разбор", "память.поиск") with no folder. The lookup reaches its store on its own, probably through the global state directory. `keep_models` writes through `keep_all` the same way. That hides the dependency and ties every caller to one fixed place. The whisper model discovery in particular only knows its runtime folder. I am changing `name` and `keep_all` so they take the state folder as their first argument. In `apply_edits` I resolve `dedivu_duze::config::state_dir()` once into a local and pass it to all four lookups, so they cannot disagree.

The other callers need to follow. `keep_models` passes `state_dir()`. `whisper_model` passes `runtime.parent_path()`, and its header comment should say the choices live in the runtime folder's parent. The settings tests should read choices from the harness state folder. The discovery tests should pin that a chosen small model is found even with a byte-order mark in front of the JSON.